The staff store's writing operations (saving a staff record, deleting one, and adding, renaming or removing a staff category) run their SQL without checking that a transaction is open. If a caller forgets to open one, the writes happen piecemeal and a failure partway through can leave data half-changed. These operations should refuse to run outside a transaction, the same way the other catalogue stores are being made to.

In the staff store, save, remove, addCategory, renameCategory and removeCategory go straight into validation and SQL. renameCategory takes a row lock with "for update" through sql::lockedText, and that lock only means something inside a transaction. The rest issue several statements, such as checks followed by insert, update or delete, that should commit or fail together. Nothing here stops a caller from invoking them in autocommit mode, so the mistake goes unnoticed.

The same guard is going into the bed, supplier, service, product, package, card-type and SMS stores and TF_Proc. So I'm including data/SavePattern.h and calling data::requireTransaction() as the first statement of each writing function. I'm not opening a transaction inside each function: callers compose these calls, and a nested or hidden commit would break that. Asserting the precondition keeps ownership of the transaction with the caller. Read-only helpers such as inUse, categoryInUse, categoryNames and searchQuery stay unguarded. The check runs before validation, so even a call that would be refused for an empty code fails first if no transaction is open. Callers of these functions probably need a look to confirm each one already wraps them in a transaction. A test should pin two things down: every writing function fails when no transaction is open, and each behaves as before when one is.